The "已等待" waiting-time wording for submissions is currently built inside the review presentation code, so other parts of the community layer cannot produce the same text. The formatting should live with the submission logic so that every place showing how long a submission has waited uses one shared definition.

Right now `review::age_text` turns a submission's `age_seconds` into "3天2小时", "2小时5分钟" or "7分钟". It clamps negative values to zero minutes, shows days plus leftover hours when there is at least a day, hours plus leftover minutes when there is at least an hour, and otherwise just minutes. `submission_block` calls it for submissions in the `kWaiting` state. Because it sits in the review text layer, anything else in the community code that wants this wording would have to duplicate it or depend on the presentation code.

I'm moving the function into the community code next to `duplicate_warning`, as `waiting_time_text`, with the same documented examples. The logic stays identical, but it uses `int_to_text` instead of the review-side `number_text`. I still need to confirm those two produce the same digits. I'll drop `age_text` and its declaration, point `submission_block` at `community::waiting_time_text`, and check for other callers of `age_text`. Tests should cover negative input, 59 seconds, exactly one hour, exactly one day, and mixed values like 3天2小时.